The fault schedule accepts things it cannot play sensibly. It takes rates like 90/m and periods like "every 500ms", and random entries with a mean of zero. It takes times so large that the arithmetic overflows, and any number of entries. A plan built from such a schedule, or from one whose receiver falls silent for a day, can spend unbounded work stepping through occurrences one at a time. Reading a number with its unit at the end of an entry also looks past the last word. I want clear refusals that give the reason, and bounded work per simulated second whatever schedule a plan is given.

Today the rate reader only refuses a rate when the count is not positive or when per / count comes out below one millisecond. So 90/m, a gap of about 667 ms, passes. A period only has to be longer than 0, so "every 500ms" is accepted. In the plan, Occurrence works out times as startNs_ + (first + index * every) * kMsNs with no overflow checks. A random gap is at least one nanosecond. Next advances the track one occurrence at a time. If a receiver sends nothing for a day and then sends a frame again, a millisecond period means tens of millions of steps before the plan catches up, and a zero mean on a random entry is worse still.

The receivers send one round of messages and one edge a second, so a fault that comes more often than once a second strikes nothing new. I'll make a second the floor in the text: the rate reader refuses a gap under 1000 ms with "is too often: at most one a second", and "every" gets "needs at least a second". A rate rarer than once in a hundred years (kLongestMs) gets "is too rare: at least one in a hundred years". A zero count keeps its own plain message.

The plan shouldn't trust the text, because tests and other callers can build a FaultSchedule by hand. So the plan clamps as well. PeriodNs turns the period or mean gap into nanoseconds and raises it to at least a second. A drawn random gap is at least a millisecond. After and Times do the addition and multiplication with overflow builtins and return kNever when the result leaves the clock. A negative first or lasting value is taken as zero. A random gap that is not below kNever as a double gives kNever. For periodic entries, a new Pass jumps straight to the first occurrence whose end lies after the given time instead of walking forward. Random gaps still have to be drawn one by one, but the millisecond floor and the one-second mean keep that bounded. I'll add an occurrences_ counter, bumped in Next and exposed through Occurrences(), so a test can measure the plan's work.

CWords has a latent problem. Peek indexes words_[at_] unguarded, and the unit loop inside the time reader keeps calling Peek after it has taken a unit, so at the last word it reads past the end. Peek will return an empty string when Done, Take will return an empty string, and the unit loop will break after the first match so it never peeks again. A schedule also gets a cap of 64 entries and leaps together, checked after each entry, with the message "more than 64 entries; a schedule plays at most 64".

The tests need to pin several things down. The new refusals belong in the existing bad-text table. That table also gets rows for an over-long "at" time, an over-long "for" span, an oversized step, and a jitter over 100 ms that follows a vanishingly small noise rate; I'll check that those messages still hold. A 64-entry schedule must parse, and a 65th entry must fail with the exact message.

A unit test will try every time unit (ms, s, m, min, h, d), both glued to its number and as a separate word, both last in the entry and followed by "for". The same goes for the jitter units, including the micro sign. "drop=at 90 for 5s" must fail with the "is not a time" message, which shows the reader does not take "for" as a unit.

For the plan, I'll build cases from every second down to every millisecond, plus random ones with a mean of zero, a mean of 1 ms, a hundred-year mean, and a periodic entry ten thousand years out. Each is fed a frame a second for a minute, then a day's gap, then one more frame. Occurrences must stay within a per-second bound, and for periodic entries it must not exceed 3 * 61 + 3.